The POI check's near-distance and similar-name phases compare every row with every later row, so on large tables they take far too long: a table with a million rows cannot realistically be checked for rows close together or for similar names. Pressing Esc is also noticed only between anchor rows, so one long anchor row keeps the window unresponsive. The check should handle tables of a million rows in reasonable time and find exactly the same groups, in the same order, as it does today. Esc should stop a running scan promptly.

Right now CheckScan runs three phases. scan_near and scan_similar take each anchor row and walk every later row in the snapshot, comparing either the distance or the names via names_similar. That is quadratic in the row count. The KeepGoing callback is asked only between anchor rows, and a bool is threaded through to report a stop. On big tables this is the cost that matters. The per-anchor loop has to go, but the grouping and ordering around it should stay as they are.

I want an index for each of the two phases. For near, a NearIndex buckets points so that each anchor only looks at rows whose coordinates could lie within the threshold. For similar, a NameIndex narrows the candidates for names_similar. That one is harder, because similarity includes one name occurring inside another ignoring case, not only equality after the foldings. The index has to be conservative: it can offer false candidates, but it must never miss a real match, and the exact test still decides. The indexes are built lazily when their phase starts. I hold them as unique_ptrs to forward-declared classes, so the header doesn't pull in their internals. Because table_changed can arrive between next() calls, a single mark_stale resets rows_stale_ and drops both indexes, and the next scan rebuilds them.

I won't replace the direct scans; I'll keep them as near_all_pairs and similar_all_pairs behind a CheckMethod selected in the constructor, defaulting to Indexed. Keeping them gives me a reference to test against without keeping two copies of the phase logic. check_all stays for the command line, and check_all_pairs becomes the reference that the tests compare with. For stopping, I'll wrap KeepGoing in a StopPoll that asks once at the start of a phase and then about every 10 ms of work, including inside a single anchor row. Each scan function then takes the poll, and scan_near and scan_similar no longer take the callback plus the bool.

Tests should check that check_all and check_all_pairs return identical groups on varied tables. Those tables need points near each other across bucket edges and near the poles and the antimeridian, names contained in others, case and width variants, and rows without coordinates. Tests should also cover an edit between next() calls that forces a rebuild, and a KeepGoing that returns false mid-phase. A benchmark on tables with nothing to find will show the speed of both methods.